Several source files, this logger file among them, contain lines longer than the project's formatting style allows, along with hand-wrapped expressions that the formatter would lay out differently. Reformat them so the code matches the configured style, with no change in behavior.

This file has two spots that don't match the formatter. In GlobalSlot, the static TrovirLogger initializer breaks after the opening paren of the constructor call. The formatter wants the break after the equals sign, with the whole new-expression on one continuation line. In OpenDefaultLogFile, the failure path for a create error other than EEXIST is a single line with a nested Errorf call, and it runs past the column limit. I'll wrap the inner Errorf onto a second line, aligned under the first argument.

This is whitespace only. The open flags, the errno check and the message text all stay exactly as they are, so nothing about logging or file creation changes. The same reflow probably applies across the other files as one pass: wrapping long Fail/Errorf calls, one case label per line, and realigning table initializers. Rather than hand-tune each spot, I'll run the project formatter over the tree. A test isn't needed beyond the existing suite still building and passing. Running the formatter in check mode should then report no differences.